Several lines in the build and dump command code run past the column width the project now keeps to. The same is true in other source files. This makes the code harder to read in side-by-side views and makes the formatter check flag these files. The code should be rewrapped to fit that width everywhere. Nothing the tools do may change: options, help text and error messages must read exactly as before.

The code here has a few long lines. One is the `fmt::format` call inside the `kTooLarge` branch of `ReadAll`, which raises `tools::BuildError`. Another is the `--runner` option registration in `AddBuildCommands`, whose help text is split across two adjacent string literals. A third is the `OUTDIR` option of the dump command. All of them were wrapped for a wider limit than the one the project now uses. The same pattern appears in the event-code reader, the codec registration in `Kinds_RegisterLogic`, and the dump guard and project loading code. So this is a project-wide rewrap, not a fix to this file alone.

I want the layout the formatter itself produces, not hand-picked breaks, so later formatter runs leave these lines alone. For `ReadAll` that means breaking before `path` so the format string stays whole on the first line. For `--runner`, the formatter puts the option name, the target and the help literals on their own lines inside `add_option(`. For `OUTDIR`, it moves the description to a continuation line. I leave string literals unsplit. Where a message already spans adjacent literals, as with the `--runner` text, I keep their contents and the space at the join exactly as they are, because any slip there would change what users see in `--help`.

No logic changes. The arguments and their order, the `check` validators, `required()` and the thrown messages all stay the same. The test is that the existing build and dump tests pass unchanged and that the formatter check reports these files as clean. A quick look at the `--help` output for the build and dump commands will show whether the option text has moved.